When the settings layer refuses something, the message the preamp connection shows the user always comes out in English. Any non-ASCII text is also garbled, because it is read as Latin-1. These messages should appear in the user's language, as the rest of the app now does, and UTF-8 text should display correctly.

Today PreampConnection's showMessage callback takes the title and text, which are std::strings, and turns them into QString through a local latin1 helper. Nothing passes through the translator, so the settings refusals always reach messageForUser in English. A text that is already in the player's language, UTF-8 encoded, has its multibyte characters mangled. The rest of the app is being moved to QCoreApplication::translate: ProfileCommands uses the "hpm::ProfileCommands" and "FileError" contexts, ProfileCompare uses Words::tr, and the CLI uses CliWords::tr.

I'll send both strings through QCoreApplication::translate under the "ProfileOps" context and drop the latin1 helper. translate treats its source text as UTF-8. An English key that matches a catalogue entry gets translated. Any other text, such as one already written in the player's language, comes back unchanged and decodes correctly.

The context name has to match the one the settings code marks its refusal strings with, probably via QT_TRANSLATE_NOOP. That still needs a check, or lupdate won't connect the two.

A test should cover two cases. With a translator installed for "ProfileOps", a known English title should come out translated. A UTF-8 string with no entry should pass through byte-for-byte.